The MP4 writer can only produce a progressive file: an ftyp, a moov whose sample tables point into one mdat, and the media itself. We now want to write fragmented MP4s, where the media travels in movie fragments after the moov. For that, the writer must also be able to emit just the initial segment. That is the ftyp plus a moov whose tracks describe their codecs but list no samples, with no mdat behind them. Players read that moov to set up decoding before any fragment arrives. If the moov carries stray sample-to-chunk or chunk offset entries, or an empty mdat follows it, readers may misread the stream.

Today MoviePlan assumes every movie is progressive. sample_table_payload sizes the stsc at one entry and the stco or co64 at chunk_count(t). chunk_count gives one chunk for kOneChunk, or else one chunk per sample. write_sample_table writes one stsc record (first chunk 1, samples per chunk n or 1, description 1) and then walks the chunk offsets from media_offsets_. lay_out always reserves an mdat header from box_header_length(media_size_), and write_to always puts an mdat box header before the gathered media. None of that fits an initial segment. There the moov must describe the tracks without pointing at any media, and nothing should follow it.

I plan to key everything off a fragmented flag on the MovieModel instead of building a separate writer for the init segment. The box tree, the ftyp, the sample entries and the size planning in MoviePlan already do almost all of the job. Only the tables that point at media, and the mdat itself, need to change. chunk_count takes the flag and returns zero chunks when it is set. sample_table_payload then sizes both stsc and stco/co64 at zero entries, and write_sample_table writes those headers with a count of zero. Because both paths go through the same chunk_count call, the size planning and the writing stay in step, so the layout mismatch check keeps working. After writing the empty offset table, write_sample_table returns early so that it never reads media_offsets_. stts, ctts, stss and stsz still come from the track's own samples, which will be empty.

A fragmented movie whose tracks still hold samples makes no sense, because those samples would have nowhere to live. lay_out therefore fails with kFragmentedMovieWithSamples when the flag is set and media_size_ is nonzero. Otherwise it plans the mdat header as zero bytes, and write_to skips the mdat box header. The media-writing loop then has nothing to write. The large-offset retry loop still runs, but with no chunk offsets the width makes no difference to the size.

The fragment writer, the converter that sets the flag, and the empty durations and edit lists in the fragmented outline are handled elsewhere. The converter fills in fragmented_file_type and clears durations and edits. This file only has to honour the flag. I should check that the stss logic behaves well with zero samples. The video track keeps sync_table only if some access unit is sync, and an empty stss is harmless when there are no samples. I should also check that the mvhd and the other header boxes still come out correctly when durations are zero.

Tests should pin several things down. A fragmented model with empty tracks should lay out to exactly ftyp plus moov, with no mdat bytes. Its stsc, stsz and stco should each carry a zero entry count. The planned size should equal the bytes written. A fragmented model with any sample media should be rejected with the new message. A progressive movie should produce the same bytes as before.